In the text comparison view, line numbers get a fixed five-column slot. Numbers with more than five digits are cut off or run into the text. Also, Right-scrolling stops at 8192 columns even when a line is longer, so its end can never be seen. Numbers should always show whole, and Right should reach the end of the widest line.

Today computePaneColumns gives the number column settings.offsetDigits + 1 in hex mode. In text mode it gives 0 when line numbers are hidden and otherwise a flat 5, which is four digits and a blank, with a fifth digit taking the blank. A sixth digit has nowhere to go. I'll pass in the largest line number of the list and count its digits. If there are more than five, the column becomes that many digits plus a blank. Otherwise it stays 5, so ordinary files look the same. Hex mode and hidden numbers are left alone. Defaulting the parameter to 0 in the header keeps existing callers at the old width. renderPanes still needs a look so that it forwards the number.

In the viewer, rebuild already has the row count. There I'll collect the largest leftNumber/rightNumber, and also the widest leftLength/rightLength. From that I set a per-view maxHScroll that is never below kMaxHScroll, so scrollRight stops at the end of the longest line instead of at 8192. The test should check both sides. A 15000-column line must be scrollable to its end, and an 8000-column line must still go to 8192.